The C++ sources are formatted inconsistently. Some files break long conditions before `&&` and `||`, others after. Short helper functions sit on a single line in one place and are spread out elsewhere. Wrap widths differ from file to file, so the same kind of call is folded at different points. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats while editing. I want every file, including this HTML cutting code, brought to one uniform layout produced by the project's formatter. Behaviour must stay exactly as it is.

This file does its work through a handful of small byte helpers (`isAsciiLetter`, `isAsciiAlnum`, `isHtmlSpace`) and the `Cutter` class. The class records raw-text elements such as script, style and textarea in `noteRawElement` and then scans for the matching closing tag. The logic is fine. The layout is what is off. The helpers are squeezed onto one line each. The class's opening brace sits on its own line. Compound conditions put `&&` and `||` at the start of the continuation line. The name table in `noteRawElement` is a ragged initializer. Other files show the same mix at a narrower wrap width, for example the ICU calls in the Big5 code, the `mdb_unicode2ascii` call and the long `printf` lines in the timing program.

I will run the formatter over the whole tree rather than hand-editing only the places that bother me. Hand edits would drift again, and the point is to have one tool decide. With the tool deciding:
- each helper gets its body on separate lines
- `class Cutter {` takes an attached brace
- operators trail the line they end
- the `names` initializer is aligned into columns
- calls are refolded to the wider limit

I accept a few results that look slightly odd. One is the split `struct stat opened {` declaration in the locking code. Another is a lone `0` pushed onto its own line in the page writer. Keeping those means the output stays stable and a re-run of the formatter changes nothing.

There are no real edge cases, because no token changes, only whitespace and line breaks. I still need to check that no string literal, including the Chinese messages and the `printf` format strings, gets split or altered. I also need to check that comments keep their meaning where the wrapping moves. For verification, the project should build cleanly and the existing tests should pass unchanged. A second formatter pass over the tree should produce no further edits, which is the property a format check in the build should enforce from now on.